The ME-8100 digital I/O port carries its own hand-written stream save and load code just to persist the sink/source setting. It should use the shared stored-fields mechanism like other drivers. That removes the duplicated serialization boilerplate, and saved files must keep loading correctly.

Right now TME8100DIOPort overrides writeToStream and readFromStream. Each one calls the TMEDIOPort version and then writes or reads SinkSource as an integer. The TStoredFields<Base, Self> template already does this generically. It applies over the tuple returned by Self::StoredFields() and reads each field in turn, so I can rebase the class on TStoredFields<TMEDIOPort, TME8100DIOPort> and expose StoredFields() as std::tie(SinkSource). I am assuming TStoredFields calls Base's stream methods first and then handles the fields, which matches the old order. That needs a check in its write path so the existing on-disk format stays the same.

The constructor currently forwards ME8100Library() and kME8100 to TMEDIOPort. TStoredFields has no such constructor, so I am adding a protected using Base::Base to the template rather than writing a forwarding constructor per class. The derived constructor then initializes TStoredFields(...) directly. I have to check that the stored-field read/write helpers accept int32_t. A test should save a port with SinkSource set to 1, reload it, and compare the bytes against the old format.